Some textures can now be shown, but not written back, because of the pixel format or the width. The explanations Quarnel gives for these are wrong. A complete bump map, or a YUV422 texture stored as VQ, is reported as short of data. When such a texture is decoded, a warning says "what it lacks is black" even though nothing is missing. An odd-width YUV422 texture, or a stride texture whose width is not allowed, only gets the vague "a format Quarnel does not encode". Users need the real reason: which rule the texture breaks, and whether Quarnel can still show it.

Right now `WhyNotEncoded` returns `ShortDataText` whenever `Texture::Decodes()` is true. If the texture does not decode, it falls back to the generic "does not encode" text. In `Decode`, the short-data warning fires on `!texture.Encodes()`. Both treat "not encodable" as meaning "data too short". That was true when `Encodes` was just `Decodes()` plus a size check. `Encodes` now goes through `DataFormats::Encodes`, which also turns down bump maps and some YUV422 cases. So a texture with every byte present can fail `Encodes` and get the shortness message.

For `Decode`, I'll test the actual condition instead: `data.size() < DataBytesNeeded()`. For `WhyNotEncoded`, I'll put specific checks ahead of the existing fallbacks, each including `FormatsText` in the message. The cases are: a bump map, shown as a normal map but not encoded; YUV422 with an odd width, neither shown nor encoded; YUV422 that decodes with a VQ layout (checked through `DataFormats::LayoutOf(...).IsVq()`); and `kStride`/`kStride12` textures that do not decode, whose width must be a multiple of 32 from 32 to 992. I'd like to reuse `PixelRule`, but its sentences are written as refusals of a conversion. Here the sentence has to fit after "is …" and also say whether Quarnel can show the texture, so I'll keep separate wording. I'll copy its `kRaster32` exemption, since a 32-bit raster holds its own four channels whatever its pixel-format byte says.

On ordering: a bump map that is also short gets the bump-map reason, not the shortness one. That seems right, because filling in the data would not make it encodable.

Tests should cover these cases. A complete bump map and a complete YUV422 VQ texture each get their own reason, and `Decode` gives no lacks-black warning for them. An odd-width YUV422 texture and a stride texture of width 40 each get their rule. A truncated ARGB1555 texture still gets `ShortDataText`. A raster32 texture whose pixel-format byte says bump map gets no bump-map reason.